When a mission file is opened, the second page of the map details does not show everything the file holds. The mission type box keeps its old text instead of showing the file's own type. A mission number outside the range the box normally accepts gets clamped, so saving quietly rewrites a hand-edited value. The page should show the opened file's values as they are and keep them unchanged through a save.

Today ResetToDefaults in TSecondBox fills the title, mission number and geyser boxes from the starting mission's general details. It never touches missionTypeBox_, which is read-only, so it keeps whatever text it had before. The mission number goes through setValue on a spin edit built with a fixed 1 to 99 range. QSpinBox clamps anything outside that range, so a file edited by hand to mission 150 or 0 would come back as 99 or 1 and be saved that way. Other pages are already moving toward keeping what a hand-edited file holds, for example the side lists holding onto tech and ally entries they cannot show.

My plan is to set missionTypeBox_ from start.missionType and to load the number through TSpinEdit::ShowValue. ShowValue widens the range just enough to take the value, never narrowing past the limits the box was built with. I prefer that to simply raising the fixed bounds, which would let a user type a bad number into a fresh map. I also want the box built from named minimum and maximum mission-number constants rather than the literals 1 and 99. A test should open a file whose mission number lies outside those limits and check that the box shows it and that a save writes it back unchanged. It should also check that the mission type comes from the opened file.